Commands already refuse to write over a game file or one of their own inputs when given an output path. They do not refuse when their output simply goes to standard output. So redirecting a command's output with the shell onto, say, the sprite file or the command's own input file silently clobbers it. The check should apply to standard output too, whenever it is a file, so that a stray redirection cannot destroy game data.

Today `runCli` hands `run` only the streams and `errIsTerminal`, and `run` builds the `Session` from the game folder, the streams and `errIsTerminal`. Nothing tells a command which file, if any, sits behind `out`. So the existing guard in `GameFileIdentities`, which compares identities against the game files, the balance profiles and targets, and the command's inputs, can only be applied to named output paths. A shell redirection such as `> sprites` is invisible to it. By the time any command runs, the shell has already opened and truncated the file. So the refusal can only keep the command from writing into it, not save what was truncated.

I thread an `outDescriptor` through `runCli` into `run` and then into the `Session`. It defaults to -1, meaning `out` is no file, so callers such as tests that pass string streams keep working. The real entry point passes 1. I do not guess the descriptor from the stream, because an `std::ostream` does not expose one. Commands can then fstat that descriptor and compare identities through the same refusal logic used for paths. The constructor of `Session` must accept the extra field, and the commands that write to standard output need to call the descriptor check once they know their inputs. Tests should show that with a descriptor pointing at a game file or an input, the command fails with a "will not write … over" message. With -1, or with an unrelated file, it runs normally.